The callback that the rename planners call during their longer passes is named for where it runs, not for what it is for. Readers of the planning interface should see from its name alone that it hands control back to the event loop. Renaming must not change behaviour.

Today planRenames and planWildcardRename take a `between` callback, defaulting to a no-op lambda. Inside the implementation a `Between` alias threads it through sameNewNames, findConflict, orderSteps and planBatch, which call it once per file, and planBatch once more before sameNewNames. The name says only that it runs between files. Its real purpose, letting a caller keep the event loop running during a long plan, is explained only in the header comment. A caller wiring up other incremental work has to read that comment to learn what the hook is for.

I will rename the parameter and the alias to `yield` across the header comment, both declarations and every helper. I am not leaving the name alone and expanding the comment, because the name appears at every call site inside the helpers, where no comment follows it. C++ has no named arguments, so callers only see the declaration text change. The default no-op stays. Behaviour does not change, so existing planning tests should pass as they are. Any test that counts calls to the callback needs no update.